Three problems in the dialogs layer. First, the "Reset to Defaults" confirmation in Preferences has Yes as its default button, so a stray Return wipes every setting. Any question whose Yes cannot be undone should have No as the default. Second, message box text cannot be selected, so a user cannot copy a path or address out of an error. Third, opening a link, the manual or a folder gives no sign when nothing on the desktop can open it, so the program cannot tell the user it failed.

Today the Dialogs interface offers two button sets, Ok and YesNo. QtDialogs::Message maps YesNo to Yes|No and leaves the default button to Qt, which is why Return answers Yes. I could make No the default for every question, but many questions are harmless and Yes is the expected answer there. So I am adding a third value to MessageButtons, a YesNo variant whose default is No. Callers opt in per question. Message treats every non-Ok value as a question and sets No as the default only for the new value. AskYesNo gets a trailing buttons parameter that defaults to YesNo, so existing callers stay unchanged. ResetToDefaults passes the new value explicitly. The Preferences test should check that the recorded buttons are the new value and that the icon is still Question.

Selectable text is a one-line change in Message, but I am noting it in the interface comment because it is now part of the contract: any message text can be copied.

OpenUrl currently returns void and ignores whether the open worked. Finding out whether a desktop opener succeeded takes time, so the answer cannot come back synchronously without blocking the UI. I am changing the signature to take a std::function<void()> failed, which runs later from the event loop only when nothing could open the address. Scheduling it through the loop, rather than calling it inside the watcher, keeps the callback from reentering whatever is mid-flight. The comment should also say that a local path may carry a "#section". Every implementer of Dialogs, including the test fake, and every caller of OpenUrl probably needs updating. Each caller has to decide what failed should do, probably show a message that includes the address.